After a download, files that are placed as they arrive are checked only against the manifest's MD5. When the manifest also lists a SHA-256 for a file, that digest should be checked as well. A mismatch on either digest should throw the file away and fetch it again, and the logged reason should name the digest that failed. MD5 alone is a weak check on program files.

At present, when `task->npc != 1` and `task->md5.HasText()`, Transfer compares `a.sink->Md5()` with the listed MD5. On a mismatch it sets step 13, discards the sink, resets `downloadfilesize` and records "文件校验失败（MD5不符），重新下载". A SHA-256 in the manifest is ignored here. I also want the check to run when only a SHA-256 is listed. The scheduler's program check and the decoder now use a shared helper from file_digests.h: a ContentHasher built with `ForPlacedFile(*task)` and `CheckListedDigests` returning a ListedDigests value. Using the same helper here keeps one rule for which digests count, rather than adding a second ad hoc SHA-256 comparison next to the MD5 one.

The sink must now feed a hasher, so `a.sink->Hash(&hasher)` probably needs adding to the sink. If hashing fails I treat the file as a mismatch (kOtherMd5) and never accept it unchecked. The failure text comes from `DigestFailureText(check)`, so the log says which digest differed. Compressed files (npc == 1) stay out of this path. The decoder checks them by stream digest and size. Tests should cover these cases: MD5 matches but SHA-256 differs, which is rejected and retried; only a SHA-256 is listed; neither digest is listed, which is accepted; and a hash failure, which is rejected.